The wireless window tests do their own setup of the offscreen main window. They create the temporary program folder and the instance-lock folder, set the environment variables, install the scripted dialogs, create and show the window, and make a user driver. The monitor tests' shared fixture does nearly the same work, so the two copies can drift apart. The wireless fixture should reuse the shared setup and teardown, keep its own scaled clock and "Monitor" mode choice, and behave exactly as it does now.

The wireless fixture derives from ::testing::Test. It owns the home and lock temporary directories, the ScriptedDialogs, the window and the driver. Its SetUp makes the folder with MakeMonitorHome, exports SUNVANE_HOME and SUNVANE_INSTANCE_DIR, installs dialogs and a clock, builds the window and picks "Monitor". Its TearDown undoes all of this in reverse. MonitorWindow already does the same work, but its setup is tied to the simulated bus and HookedTime, so it can't be reused as it stands.

I'm splitting MonitorWindow into a base that only prepares the folder, the environment and the dialogs, with an OpenWindow() step a subclass calls after installing its own clock and peers. The wireless fixture then inherits that base. It calls the base SetUp, returns early on HasFatalFailure because ASSERT only exits the helper and not the caller, installs its scaled clock through UseClock(0.1), calls OpenWindow, checks again, and picks "Monitor". Order matters here. The time service has to be in place before the window is constructed, because the window's start-up runs in OpenWindow, so the clock can't live in the base SetUp. The duplicated members leave the wireless fixture; only its HookedScaledTime stays.

In TearDown the hook has to be cleared before the base resets the window and unsets the time service. Since SetUp can now bail out before UseClock, `time` may be null, so I'm guarding it. No new test is needed. The existing wireless and monitor tests should pass unchanged. A setup failure, such as MakeMonitorHome failing, should stop SetUp cleanly rather than going on to dereference a null clock or driver.